Three CLI test fixtures (bad input, update and user data) each carry their own copy of the same setup: a private temporary folder named after the process and the test, a teardown that deletes it, and a helper that runs the lumavix-fw binary inside that folder with English texts and no terminal. The copies have already drifted: one restores folder permissions before deleting and the others do not. I want one shared, consistently behaving setup for all of them, so that a fix to cleanup or to how the CLI is launched reaches every CLI test at once.

Right now BadInput derives straight from ::testing::Test. Its SetUp builds dir_ under the temp directory from "bad_input_cli_", the pid and the current test name, then wipes and recreates it. Its TearDown first adds owner_all permissions to dir_ and then removes it, ignoring errors. Its run() cds into dir_ and calls LUMAVIX_CLI_PATH with LC_ALL=C LANG=C, stdin from /dev/null and stderr merged into stdout. UpdateCli and UserDataCli repeat almost the same code. UpdateCli sends stderr to /dev/null, and UserDataCli puts the simulator options and a --sim-state file in front of the arguments. That copying is why only BadInput's teardown restores permissions.

I am moving the folder lifetime and the shell call into a shared base, lumavix::test::CliFolderTest, with a run_in_folder helper that takes the arguments and an optional redirection tail. BadInput keeps its own SetUp, but it now calls CliFolderTest::SetUp() first and then makes good.bin. Its run() becomes a one-line forward, so the existing call sites and the camera_version helper stay as they are. A plain free function for the command line alone would leave the folder handling duplicated. Letting each fixture pass its own redirection keeps UpdateCli quiet on stderr and BadInput merged, and avoids a second helper.

The edge cases are in the shared base. Its teardown has to keep BadInput's behaviour of restoring owner permissions before removal, or a test that makes the folder unwritable will leave junk behind. That needs checking in the base. Folder names also have to stay unique per fixture and per test, now that the fixed prefixes are gone. I am also fixing two small things in the damaged-file loop. The loop variable becomes a const reference, so each command string is no longer copied. The multi-line EXPECT_NE under the `update` check gets braces, because gtest assertion macros expand to if/else and an unbraced if around them invites a dangling-else warning.

No new test is needed. The existing BadInput, UpdateCli and UserDataCli cases must still pass unchanged: the expected status 2, the message checks, and that damaged files remain byte-for-byte the same. Those are what show the shared launcher behaves like the three copies did.